Every screen that writes to the store then reloads the app state with its own copy of the same try/catch around the refresh, turning a load failure into text. These copies drift and clutter the callers. Give them one shared way to refresh after a write and get the failure back as text, so each screen only decides how to show it.

Today, refreshAfterChange in this file calls AppState::instance().refresh() inside a try, catches StoreError, and shows "加载失败: %1" with e.message() when the screen is still mounted. Almost the same block appears in the attempt helper, MainShell::selectTab, the voice quiz, the question edit, wrong-detail, answer and question-list screens. Some show the error at once. Others keep it in refreshError and show it after a mounted check. The voice quiz keeps it only when no earlier failure exists. The shared need is "refresh, and give me the message if it failed."

I'll add AppState::tryRefresh(), which returns the StoreError message or an empty string. Every caller then tests isEmpty(), and each keeps its own rule for what to show. Swallowing the error inside refresh() itself would break callers that rely on it throwing, and refreshLater reports failures through its own path. The write has already stood, so returning text rather than throwing fits these call sites. refreshAfterChange still shows the snack bar only when mounted(screen) is true. MainShell no longer needs store_error.h. A test should check that tryRefresh returns empty on success and returns the StoreError message when refresh throws.